Messages the installer shows to the user are built as single byte strings. Russian wording, file names in the package's code page, and the installer's own path can then be shown with the wrong encoding. Each piece should keep its own source so it converts correctly. The install run's final report should also be covered by tests.

Today every message is glued into one std::string, and ShowMessage and AskYesNo receive only a string_view. The interface has no way to tell which bytes are the fixed Russian text, which are file names in the file system's code page, and which come from the path Windows gave for the installer's folder. That folder can be in any script. The user interface is now moving to a Text type that carries parts tagged Russian, Name or OwnPath. The install run's report (introduction plus list of names) needs a test that pins this down, not just the flattened bytes. Comparing only the concatenated bytes would hide a wrong tag.

For the case where only "c.txt" is listed as updated, I check the last box's parts. There should be exactly two. Part 0 is Russian and part 1 is Name, with the text "\r\nc.txt". So the separating line break travels with the name part, not with the introduction. The existing Messages comparison and the files check stay the same.